Decoding a symbol needs to know which of t equal shares of the current interval holds the code value. For the full-width interval, range + 1 wraps to zero, so the plain scaled quotient cannot be used. That case needs a correct answer that is also cheap, because it sits on the decoder's hot path.

The helper I need returns floor(code * t / (range + 1)) for code ≤ range and 1 ≤ t < 2^32. For an ordinary range, muldiv64(code, t, range + 1) already does this, as long as muldiv64 returns the floored quotient of a full-width product, which I should confirm. When range equals kAllOnes, range + 1 is 2^64 and wraps to zero, so muldiv64 cannot take it. In that case the quotient is just the upper 32 bits of the 96-bit product code * t, and a division is wasted work.

I split code into 32-bit halves and multiply each by t. The high partial product is at most (2^32 − 1)^2, so adding the carry (low_part >> 32) stays below 2^64. Shifting that sum right by 32 gives the exact floor, with no overflow and no division. Tests should check code = 0, code = kAllOnes with t = 1 and t = 2^32 − 1, and agreement with muldiv64 on ranges just below the full width. The new BM_encode_decision benchmark times encode_bit against encode_frequency, and the decode side probably relies on this helper.